The fault-flag source files spread one-line helpers such as bit, isFaultSet and clearFaults over three lines each, unlike the formatter's compact style. The same helpers in other modules need the same treatment. I want these brought in line with the formatter so formatting checks pass and diffs stay clean.

In the lattica namespace, bit shifts 1u by the fault's value, isFaultSet masks the atomic returned by faultBits, and clearFaults stores zero. Each is a single statement but sits in its own braced block over three lines. The pictrel module has identical helpers that go through state().faults, laid out the same way. The formatter probably allows short functions on one line, so these files differ from what it would produce. I will collapse each body onto its signature line. The behaviour must not change in any way: the same shift, the same mask and compare against zero, the same atomic load and store.

I am leaving setFault as it is, because its if/else body does not fit on one line. Other modules with copies of these helpers probably need the same treatment, and that still needs a check. No new test is needed. The existing fault tests should still pass, and a formatter check over these files should come back clean.